The window layer is tangled. The native window object reaches up into the message queue, the input router and the public WinApi functions: it activates on show, destroys on its own, and falls back to DefWindowProcW. So windows, focus and the queue all call one another, and it is hard to tell who owns activation or the order of destruction. I want the public window functions to be the one place that combines a window's state with focus, timers and the queue. The windows themselves should know only their backend. Behaviour should still follow Windows' order.

Today ShowWindow, DestroyWindow, SetWindowPos and DefWindowProcW's WM_CLOSE and SC_ minimize, maximize and restore paths all forward straight to CNativeWindow::Show or CNativeWindow::Destroy. Those methods do much more than change the window. The native window file includes MessageQueue.h and WinApi.h. It has its own Activates helper, so Show probably moves activation itself. Destroy walks All() to take down owned windows. Send falls back to DefWindowProcW when there is no procedure. So the bottom object calls up into the queue, the router and the API that sits above it. That is the cycle I want to break.

My plan is to keep CNativeWindow purely about its own state and its backend window. It gets the backend passed into Make instead of fetching it from CMessageQueue. Show only changes visibility and placement and reports whether the window was visible. Destruction becomes two halves: BeginDestroy marks the window, and EndDestroy sends WM_NCDESTROY, closes the native window and drops the handle. Everything in between moves into this file, into the anonymous namespace, so the public functions are the only place where window, router and queue meet.

For showing, I need a helper that calls Show and then fixes up the focus. A handler can destroy the window while Show is sending, so the helper must check IsDestroyed before touching the router. On SW_HIDE, if the window was visible and was the active one, it clears activation and hands it to the owner, but only if the owner is still live and visible. On SW_SHOWNORMAL, SW_SHOW, SW_SHOWMAXIMIZED or SW_RESTORE, it activates the window only if the window is enabled. SW_SHOWNA and the minimize path must not steal focus. SetWindowPos uses the same helper, so SWP_NOACTIVATE keeps mapping to SW_SHOWNA.

For destruction I follow Windows' order. BeginDestroy returns false on re-entry, which also ends the recursion. I hold a shared_ptr for the whole sequence. First I destroy every window whose Owner is this one. Then I hide the window, make the router Forget it, and give activation back to the owner if nothing else is active. Then I send WM_DESTROY, kill the timers, and call EndDestroy. The hide here uses the raw Show, not the focus helper, because the focus step comes right after it in its own form. Last, I post a WM_NULL for that hwnd. A modal GetMessage loop waiting on this window would otherwise never wake if the window ended inside input or a task. Nothing receives that message.

Other code has to move with this. Start no longer shows WS_VISIBLE windows and no longer destroys on a -1 from WM_CREATE. Make strips WS_VISIBLE so the style only gains it once the window is shown. CWindowWnd::Create then calls ::DestroyWindow when Start fails and ::ShowWindow when WS_VISIBLE was asked for. It keeps the hwnd in a local, because the object can end inside any message. Its destructor goes through ::DestroyWindow too. Send stops falling back to DefWindowProcW and returns 0 once the final message has gone, so a stale holder never reaches a dead procedure. Any other caller of the old Destroy or Make still needs a look.

Tests should pin down several things. Messages on destroy arrive in order, owned windows first, with WM_DESTROY before WM_NCDESTROY. Focus returns to a visible owner on hide and on destroy, and not to a hidden owner. SW_SHOWNA and disabled windows are not activated. A window destroyed during Show leaves the router untouched. WM_CREATE returning -1 yields a null handle with no window left behind. WS_VISIBLE creation shows and activates. Send after destruction returns 0. A modal loop wakes when its window is destroyed from within a handler.